The RTMS fuel-flow needle turns kg/h into a dial angle using bare numbers (0.24 degrees per unit, 126 degrees offset) written inline. Other instruments keep their scale geometry in a shared face description. This needle should do the same, so that the dial's geometry is stated once alongside its face rather than hidden in the callback.

Right now flow_needle<Engine> reads rtms_flow_kgh[Engine] and clamps it to the range 0 to FLOW_MAX. It then returns clamped * 0.24 + 126.0. Those two numbers describe the dial itself, not the engine model, and nothing connects them to the face artwork. The other instruments are moving the same kind of inline math (ITE, UPRT, IKM, EMI, flaps) to named faces with angle_of. So I'll include the RTMS face header and have the needle call RTMS_FLOW_NEEDLE.angle_of on the clamped flow.

The clamping stays in the callback, because the limit is a stop in the gauge logic, not part of the linear map. The header probably needs to define that face as 0.24 degrees per kg/h with the angle at zero flow at 126. That is worth checking, since a wrong sign or offset would move the needle with no compile error. A test should pin the angles at 0, at a middle flow, at FLOW_MAX, and at negative and over-range inputs. Each should match the old formula exactly.